The synthetic game data used by the tests keeps its AI classes, performance and name tables and AI weapon records at 0xD000–0xD3xx, and the AI mission commands at 25–30. That space is now needed for further synthetic content, probably the custom-mission types, and the bare "helicopter" class name will be ambiguous once a non-AI helicopter exists. The AI classes should move to a free region, their commands to a free range, and the helicopter class should get an unambiguous name. All AI tests must keep passing with the same behaviour.

Right now the synthetic game defines six AI classes 0x20 apart starting at 0xD000, performance words at 0xD100, names at 0xD180, AI weapon definitions at 0xD200–0xD300, and mission commands 25 to 30. The AI movement tests here build objects with SYNTH_CLASS_HELICOPTER: the falling case expects a helicopter to spin and not be watched, the take-off case rises straight up, and the pitch-offset cases check the stored pitch against speed. None of that logic depends on the literal addresses, only on the class identity.

I am moving the whole block up by 0x800, so fighter becomes 0xD800 and the rest keep their 0x20 stride. Performance moves to 0xD900, names to 0xD980, and weapons to 0xDA00–0xDB00 with their 0x40 spacing intact. The commands shift to 44–49. I shift rather than reshuffle so the ordering that the "in the order above" comment relies on holds: performance and names are indexed by class order, and that must not change. SYNTH_DEF_AI_DEFAULT at 0x114A stays where it is, since it points into the game's own weapon data and not this block.

At the same time I am renaming the helicopter class and command to SYNTH_CLASS_AI_HELICOPTER and SYNTH_CMD_AI_HELICOPTER. That matches the existing SYNTH_CMD_AI_SAM pattern and leaves the plain name free for a player-side meaning. An alias from the old name would be less work, but it would keep the ambiguity, so every user has to move to the new name: this file's falling, take-off and pitch tests, plus the engagement, script, schedule and flight-soak tests that use the class. The soak test also compares cls against it when picking a script. Anything that compares a class by number should be searched for hard-coded 0xD0xx values or the old command numbers, probably in the synthetic data builder. Those still need a look.

No new assertion is needed in these tests. The point is that the same expectations hold after the move: the helicopter spins when falling, the fighter leaves a crater and sound, and the pitch offsets come out as listed. If any of them fail, the relocated tables overlap something or a stale address remains. The new custom-mission run tests then check mission validation and exploring, not that the freed space is used without collisions.